The AVX2 backend is missing vectorised entry points for two operations that the AVX-512 backend has or is getting: the multi-target CNOT and the Z-basis measurement weights. So on AVX2 machines these work paths probably fall through to the generic scalar code even when the state is wide enough to use lanes. The eighth-turn kernel on qubit 0 is also slower on the lane path than the generic loop. AVX2 should get proper lane dispatch for these operations while never being slower than the generic implementation.

Today the AVX2 dispatch file forwards cz and swap to the lane kernels unconditionally, and forwards multi_cz to its lane kernel except when `*ctx.active_k` is below `Avx2Lanes::kLogWidth`, where it uses the generic version. It has no AVX2-specific multi_cnot or meas_z_weights. The lane templates `lane_multi_cnot` and `lane_meas_z_weights` probably already exist in the shared lane header, since the AVX-512 file is gaining a `meas_z_weights` that uses `lane_meas_z_weights<Avx512Lanes>`. I still need to check how the backend table picks these up when they are missing.

multi_cnot follows the multi_cz pattern exactly, with a strict `<` threshold. meas_z_weights follows the existing meas_x_weights guard, which uses `<=`. That matches the AVX-512 version: at exactly the lane width there is only one vector to reduce, so the generic path makes more sense there. For eighth_turn I also send `a == 0` to the generic path. At qubit 0 a single vector holds one amplitude pair, so the lane kernel rotates both amplitudes only to keep one. The kernel benchmark at k = 6 and 10 showed the generic pair loop, which the compiler vectorises over the upper amplitudes alone, running about twice as fast. I will write that reason next to the guard so nobody "fixes" it later. expand_eighth_turn is not changed.

Tests should check that AVX2 multi_cnot and meas_z_weights give the same results as generic at k just below, at, and above kLogWidth, and with masks that include and exclude lane-axis qubits. They should also check eighth_turn on qubit 0 in both directions.